While a card is being prepared from the settings page, the Test button on the utilities page stays enabled, although the worker would refuse a file test then. The Test button should wait during card preparation, as it already does during scans, conversions and deletions.

Today UtilitiesPage keeps its own otherJob_ flag, set only through SetJobRunning. That slot is wired to the record page's jobRunningChanged, so card preparation on the settings page never reaches it. I could add a second connection from SettingsPage and keep the flag. But if two sources both toggle one bool, they overwrite each other. When one job ends it would clear the flag while the other may still be running.

I would rather derive the state when it is needed. Preparation already holds frame_.TabSheet1->State, since PrepareDone calls State.End(). So UpdateButtons can ask TabSheet1->State.Busy(), with a null check. That holds only if the record page's own jobs also mark State busy, which probably needs a look. The flag goes away, and SetJobRunning keeps its parameter only for the signal signature. SettingsPage gains a jobRunningChanged signal, emitted when preparation starts and ends, and FormMain connects it to the utilities page. A test should fill EditFileName, start preparation, and expect ButtonTest disabled while Preparing() and enabled again afterwards.